The record browser screen still carries its own private copies of the font, background and widget-making helpers. Other screens in the project are moving onto a shared screen kit, so this screen now keeps a separate list of gothic families, a separate fixed-pitch recipe and separate label and button builders. Any future change to fonts or panel colours would have to be made here by hand as well.

This screen should build its controls from the shared kit. It must look and behave exactly as it does now: the same sizes, colours, captions and object names.

Right now the anonymous namespace of this screen defines five helpers. `screenFont` builds a point-sized font from three gothic families. `listFont` builds a monospace, fixed-pitch font from its own family list, so that a full-width character is two half-width ones wide in the record list. `fillBackground` sets the Window palette colour and turns on auto-fill. `makeLabel` and `makeButton` create widgets with an object name, geometry and a screen font. Buttons get bold 13-point text and labels get left, vertically centred alignment. None of this is specific to the record browser. The criteria editor and the graph panel hold near-copies of the same helpers, with slightly different family lists and pixel sizes instead of point sizes. That drift is the real problem.

I intend to delete the local copies and call the kit instead. `kit::gothicFont` replaces `screenFont` with the same point sizes and bold flag. `kit::fixedPitch(kit::gothicFont(18))` replaces `listFont(18)`. `kit::paint` replaces `fillBackground` for the screen itself, the yellow edit band `picture3_` and the covering frame `picture1_`. `kit::makeButton` takes an explicit font, so I build one `buttonFont` at 13 points bold in `buildControls` and pass it to the four buttons. That keeps the old caption size without repeating the call.

I keep one thin local `makeLabel`. It forwards to `kit::makeLabel` with an empty text and `kit::gothicFont(points)`, and its default stays 14. Without it, every one of the many label calls in this screen would have to spell out an empty string and a font, and the call sites would become harder to compare with the layout. The graph panel keeps a local button wrapper for its own focus policy, so a small per-screen wrapper is already the accepted pattern. I won't add a label variant to the kit just for this screen.

There are details I have to confirm in the kit before trusting the swap. The old `fillBackground` explicitly called `setAutoFillBackground(true)`. If `kit::paint` does not do the same, the frames would lose their colours. The graph panel dropped its own auto-fill call when it moved to `kit::paint`, which suggests paint handles it, but I still need to check. I also need to confirm that `kit::makeLabel` still gives left, vertically centred alignment. `label1_` overrides it to the right afterwards, and the other labels rely on the default. The shared gothic family list probably differs from the three names here, so the fallbacks on machines without IPAGothic may change slightly. I accept that, because a single list is the point. The fixed-pitch list must still keep the two-to-one width, so the family chosen on the target machine matters most for `list1_`.

Nothing else in this screen's behaviour changes. Geometry, colours, captions, object names and the connections to `goBack`, `changeRecord` and the combo's grade label stay as they are. The screen needs the `core/gui/screenkit.h` include. The criteria editor and graph panel are being moved onto the kit at the same time, and any other screen with copied helpers still needs a look.

A test should build the screen and pin down the visible contract. Command2, Command3, Command4 and Command6 are found by object name with the expected captions and a bold 13-point font. Label5 carries its instruction text at 16 points. List1's font reports fixed pitch. Picture3's Window colour is (255, 250, 220) with auto-fill on, and the screen and Picture1 use (224, 236, 248).